Reading or keying a scrambled file today touches state the whole process shares. Building a file's key table from its name resets and reseeds the game's own random generator. Every read also records its format byte in one global value. That value is how the loading dialog learns each file's format byte, which it uses to colour and filter its list. As a result, files cannot be keyed or read on any thread but the window's, and a read elsewhere can disturb both the game's draws and the dialog. Keying and reading should depend only on their inputs.

Right now the two-argument form of keyFromName falls back to processRng(). It resets that generator to -1, reseeds it from nameSum plus extra, and draws the 1280 table entries. It then resets it again and reseeds it from the clock. The table, though, depends only on the seed, because the generator is reset before the series. Using the shared generator buys nothing, and calling it off the window's thread races with the game. readScrambled also writes a static through setLastFormatByte on both the empty path and the success path. That is a second piece of hidden shared state.

I considered guarding processRng with a lock, but that still lets keying disturb the game's sequence. Instead, the default form should build a local Rng and return keyTableForSeed on it, which yields the same table. I will keep an explicit-Rng overload for callers that want the old reset and clock reseed. writeScrambled keeps processRng as its default, since the key row and salt are meant to be unpredictable. Its comment should say that generator belongs to the window's thread. recordChecksum can take its own Rng for the same reason.

I will drop lastFormatByte and setLastFormatByte. Callers already get formatByte through the ContainerInfo pointer. The loading dialog needs a look. An empty file now reports formatByte 9 in info, where the global used to read 0. Tests should check that the info pointer returns format byte 5 after a round trip. They should also check that the default keyFromName equals keyTableForSeed on the same seed and leaves processRng's state unchanged.